When the missed-alarms window pops up, screen readers do not announce it the way they announce an alert. It comes up silently, or only as an ordinary dialog, so blind users can miss that alarms failed to go off. The window should be exposed as an alert so screen readers read it out as soon as it appears, including on Linux.

Today TFormMissed is a QDialog with Qt::Dialog and WindowStaysOnTopHint, and its accessible name is set from the window title. Qt's default accessible interface gives it a plain dialog or window role. Sending an alert event would not help on Linux, because Qt's bridge there does not pass alert events on. What does work is the role: screen readers speak a window with the alert role when it appears. I can't just set the role on the widget, so I'll install an accessible factory. For the class name "TFormMissed" it returns a QAccessibleWidget with QAccessible::AlertMessage. For anything else, including non-widget objects, it returns nullptr so Qt falls back to its default handling.

The factory must be installed only once, however many times the form is built. A function-local static bool set with the comma expression inside the constructor does this lazily and with thread-safe init. It runs only after setAccessibleName, which can already query the widget for accessibility. I match on the class name, not objectName, because objectName is "FormMissed". A test should check that QAccessible::queryAccessibleInterface on the form reports the AlertMessage role and the window title as its name.